The database detail page has grown into one class that carries everything: its cards, the busy bookkeeping and every flow of the "Database actions" menu (version and resources, clone, refresh from a backup, logical export, migrate, remove). The two backup-picking flows repeat the same search, error, empty and choice steps, and each gated action repeats its own refresh afterwards. I want the menu's management actions to be a separate part the page owns and tests can reach, with the shared steps written once and the same user-visible behaviour, so the page is smaller.

Today this file defines DatabaseDetailScreen member functions for the actions menu: fillActionsMenu rebuilds actionsMenu_ per engine, runMenuAction dispatches on the action's data string using detail_, and configure, createClone, exportForMigration, migrateFromBackup and refreshFromBackup each reach straight into client_, isAdmin_, snack, confirm, withBusy and refresh. The page's other parts are being split out into cards with their own files, and these flows are the last large block welded to the page's private state, so I'm turning them into a QObject owned by the page that holds a pointer to it and works only through public members: client(), databaseId(), isAdmin(), detail(), snack(), refresh() and runAction().

migrateFromBackup and refreshFromBackup are near-identical up to the point of a chosen candidate: run findCandidates, show databaseErrorText in a snack on failure, bail if the page is gone, snack a "none available" text when empty, format each candidate, call chooseOption and index the result. I'll pull that into one coroutine in the anonymous namespace that takes the source and backup predicates, the empty text, the dialog title and a describe function, and returns an optional Candidate. It keeps its own QPointer guard, so every early exit, including the page dying mid-search, just yields nothing. The callers then only check the guard and the optional.

configure and migrate both call runGatedAction and then refresh() if the page still exists. Rather than keep that tail in each, a small runGated member on the new class wraps runGatedAction and the guarded refresh. I considered leaving runGatedAction bare at the call sites, but the refresh-after step is exactly what keeps getting copied.

exportForMigration and refreshFromBackup used withBusy and then, on success, snacked a message and called refresh themselves. The page is gaining a runAction taking a busy key, an optional confirmation and a body that returns a PageActionResult carrying the message, so those flows become single calls: the success text moves into the result, and for refresh the "Replace … data?" question moves into the ask step. Because runAction may ask only after the busy key is checked, the lambda captures the source name and instance by value rather than the Candidate. Removal moves here too and uses the same shape; its body pops the navigator only when this page is still on top, and it passes false as the last argument, which I take to mean no refresh after success, since the page is leaving — that needs checking against runAction's signature. The static confirm on the screen goes away, so the flows call confirmDatabaseAction instead.

Edge cases: fillMenu still skips rebuilding when the engine is unchanged and the menu already has more than one action; runMenuAction must read page_->detail() by reference and bail when empty; createClone now pushes the new detail screen with page_->client() and page_->isAdmin(); every coroutine must guard on the page, not on the helper, because the helper is parented to the page and dies with it. The header must drop the five action declarations from the screen and expose maintenance(), and the screen's constructor has to create the object and wire the menu's triggered signal and the menu refill to it; those sites still need a look.

Tests should pin that the Postgres menu still lists configure, clone, refresh, export, migrate and remove while others list only configure and remove; that an empty candidate search snacks the right text and a failed one snacks the error; that a dismissed refresh confirmation leaves the "refresh" busy key free and sends no request; that export and refresh snack their success messages; and that configure and migrate trigger a refresh afterwards.